The fuzz target only exercises the binary reader. The PSF ASCII text reader has no fuzzing at all, even though it parses untrusted files in the same way. I want the same harness to cover the text reader too, as another build alongside the existing two, with the same sanity checks on what comes out.

Text input can also produce array values. The value walker has no case for them, so it needs to handle them rather than treat them as broken. Its size bounds assume four or eight binary bytes per value or sample, and text packs more densely than that.

Today `run` always hands the input to `karvo::parse_psfbin`. It then checks the result: error messages must be non-empty, `check_values` walks the packed values, and `check_signal` sums the sample words. Two plausibility bounds follow. There can be no more than `len / 4` value nodes and no more than `len / 8` sample words. These come from the binary layout, where every node costs at least a four-byte word and every sample is copied from eight bytes of its own. build.sh compiles the file twice: once plain, and once with an appended valid footer. Nothing drives the text reader.

I would rather not copy the whole harness into a second file. The checks after parsing don't care which reader produced the catalog. So I'll add a third compile-time mode with the same guard style as the footer build. Under `KARVO_FUZZ_TEXT` the input goes to `karvo::parse_psf_text` instead, with "reader/text_parse.hpp" included in every build. The header comment gets updated to say the file is built three times, and build.sh needs a matching third target. That still needs doing there, probably with a text seed corpus.

The bounds are where the modes really differ. A text value or sample needs at least one character plus a separator, so two bytes is the honest minimum for both. Eight bytes per word would be far too strict for text and would abort on valid input. I'll make the per-node and per-word divisors constants chosen by the mode: 2 and 2 for text, and the existing 4 and 8 for binary. I'll also add one to each bound. The last token of a text file need not be followed by a separator, so a file of length 1 can legitimately hold one node, and `len / 2` would round that down to zero. The binary bounds get a little looser by that one as well. I accept that, because a single shared comparison is clearer than a per-mode special case. The comments become mode-neutral ("bytes of its own"), and the message changes to "more value nodes than the file has room for". The `text_bytes > len` check stays as it is, since text is still copied once in both modes.

Arrays are the other gap. The text reader probably yields `Kind::Array` values, and `take_scalar` has no case for them. I'll read the head with `reader.take_array_head()`, then consume `array.count` elements of `array.element`. Each element counts as a node so that the room bound keeps its meaning. A lambda can't name itself, so `take_scalar` becomes a generic lambda that takes itself as a parameter and recurses through `self`. I'm reusing the same switch rather than writing a separate element loop, because elements are the same scalar kinds. `nodes` has to be declared before the lambda now, since the lambda captures and increments it.

For element kinds, I'd say an array of arrays or of structs is not something the packing should produce. The walker would also have no member list to follow for a struct element. So that combination calls `broken`, just as a nested struct value does today. An array with a zero count consumes nothing, which is fine. Arrays reached as struct members go through the same path, because member kinds also dispatch into `take_scalar`.

What the fuzzer should pin down is this: text input never yields more nodes than `len / 2 + 1`, never more sample words than that either, and never array heads whose count outruns the packed data. The existing "fewer packed values than counted" and trailing checks should catch that last case. The binary builds should keep passing their current corpus under the slightly relaxed bounds.